The fuzz harness never checks what peeking ahead at a text field returns while a walk moves through the table. A wrong look-ahead answer, especially after skipped records or across distances, would go unnoticed. Peeks should be verified against the records the walk actually reaches.

Today the fuzzer compares record orders from two cursors and then moves on to write-behind testing, so peekText is never exercised. A look-ahead that is cached or carried between records can drift when the walk skips some records. It can also fail at distances other than one, and near the end of the table. I want an oracle that fails whenever peekText(ahead, c, text) says yes but the text does not match what a plain walk sees ahead records later.

I plan to take the first field of type 'C' and record its text for every record in walk order. Then I walk again for ahead values of 1 and 3, skipping every fifth record (i % 5 == 4) so state is carried unevenly between peeks. A peek that returns false is accepted, so the end of the table is covered. A peek that returns true must not run past the collected texts and must match exactly. If no character field exists, the whole check is skipped. It uses its own local c so the later write-behind block, which picks its own field, stays as it is.